The process-wide platform layout is kept in a standard atomic shared pointer, which is probably not available with every standard library we build against. It should use the same shared holder as the app metadata provider, so both globals behave alike and build everywhere.

Today layoutSlot() returns a function-local static std::atomic<std::shared_ptr<const PlatformLayout>>. It is seeded once from PlatformLayout::fromEnvironment(). Readers get the layout from it, and it can be swapped, probably by tests or overrides. Atomic shared_ptr is a C++20 library feature that some standard libraries still lack or implement unevenly. That is probably why the metadata provider's slot is moving to SharedSlot at the same time. I want this slot on the same footing.

The change is small. I include Utilities/SharedSlot.h, drop <atomic>, and make the static a SharedSlot<const PlatformLayout> built from the same make_shared value. The lazy, thread-safe static initialisation stays as it is. I still need to check every caller of layoutSlot(). Whatever load or store calls they make on the atomic must exist with the same meaning on SharedSlot, or they need adjusting. A test should pin three things: the default layout comes from the environment, a replaced layout is what later readers see, and concurrent reads during a swap always get a whole layout.